The extension module's source file has grown hard to work in. One very long module-initialisation block registers every class, every conversion function and the whole file-conversion routine inline. The code that pickles messages, results and catalogue records into plain tuples and back sits in the middle of it, mixed with unrelated helpers. I want this reorganised so each part can be read, reviewed and changed on its own. Nothing Python users see may change: the same names, signatures, docstrings and keyword arguments, and the same pickle format and errors.

Today the file holds, in one anonymous namespace, the pickling helpers: message_state and message_from, result_state and result_from, and item_state and item_from, together with the kStatuses table that maps a pickled status index back to tav::Status. Next to them are the general helpers such as none_if_negative, decode and raise_for. Then PYBIND11_MODULE(_tav, m) does everything in one body. It sets the docstring and version, builds the plain_type metaclass, and declares Message, Result and CatalogueRecord with their properties and py::pickle pairs. It defines convert and the field-wise conversion, and finally defines convert_file as a large lambda. That lambda works out the input (a file object or a path), releases the GIL around the run, raises for a failed run and packs the problems into tuples.

The pickling code depends only on pybind11 and the tav types, not on the file's own helpers, so it can move to a source file of its own behind a header, pickling.h. There the six functions get external linkage so the bindings can still call them, and kStatuses stays in an anonymous namespace because only result_from needs it. The binding code is different. It leans on decode, options_of, format_of, file_object, path_bytes and raise_for, which are local to this file, so I keep it here. I split it into bind_message, bind_result, bind_catalogue and bind_conversions, each taking the module, and the class binders also take the metaclass. I thought about moving the bindings into their own files too, but that would mean exporting all those local helpers for little gain.

The convert_file lambda becomes a named function, run_file, still inside the anonymous namespace, and the m.def call passes &run_file with the same py::arg list: path, out_dir, the keyword-only remove_mensural, remove_measure_rests, musicxml defaulting to "1.0", compress, and from_ defaulting to "auto". Since the argument names come from that list and not from the C++ parameter names, the Python signature stays the same. Its body is unchanged, including the GIL release around convert_file and the order of raise_failure before raise_for.

Order matters in the module body. The classes have to be registered before any function that returns them, so I call bind_message, bind_result, bind_catalogue and then bind_conversions in that order and define convert_file last, as now. The metaclass is still built once in the module body from PyType_Type and passed down by reference. It must outlive the class_ calls, which it does because they all run within that body. The new anonymous namespace has to close after run_file and before PYBIND11_MODULE.

Other things still need a look. The build has to compile and link the new pickling source. The header needs to include pybind11 and the tav headers that declare Message, Result and MarcxmlItem, and the std::size use keeps its <iterator> include in the new file. I also need to check whether this file still uses anything it only included for the pickling code.

For tests, the behaviour has to be pinned as unchanged. Pickle round trips should keep working for a Message of each kind, for a Result of each status with messages, and for a CatalogueRecord with warnings. Tuples of the wrong size should still raise ValueError with "not a pickled tav.Message", "not a pickled tav.Result" and "not a pickled tav.CatalogueRecord", and so should an out-of-range status index. Calling convert_file by keyword, including from_ and the defaults, should return the same (written, failed, blank_lines, problems) tuple. The module's docstring and __version__ should be unaffected.